The NFO writer tests have grown longer than what they check. The sample metadata spreads over ten lines. A few table cases repeat what their neighbours already cover. The atomic-write test builds a fresh folder per failure case through a small struct of callbacks, which takes more space than the four failures it describes. I want these tests shorter and easier to scan, in step with the tidy-up of the other test files, while still pinning down the same behaviour. That behaviour is cleaned XML values, rounded runtimes, and failed writes leaving the folder exactly as it was.

The file opens with `sample`, a `VideoMetadata` built with designated initializers, one field per line. Designated initializers must follow declaration order, so those lines confirm the member order: id, title, channel, uploadDate, duration, description, tags, categories, chapterTitles, webpageURL. That lets me write the same value positionally across three lines. I wrap it in clang-format off and on so the formatter does not explode it again. The values stay identical, so every expectation built from `sample` still holds.

In the table for `WritesOnlyUsableValuesCleanedForXML`, some cases add little. The "2024013a" upload date produces nothing, as "2024-01-31" already does; both are malformed dates the writer drops. The 149.9 duration probes rounding down, but 89 already shows a value below a half rounding down. I drop those two and repack the remaining runtime cases so the lines stay readable. Zero, negative, the 90 half-way case and the 86400 upper case all stay. Those cover the "at least one" and "halves away from zero" rules stated in the comment.

The bigger change is in `WritesAtomicallyOrLeavesTheFolderAsItWas`. Today each case carries a name, a `std::function` that prepares a target inside its own fresh `test::Sandbox`, the expected `std::errc`, and an optional file-size limit. The `earlier` lambda seeds an existing file. It is flexible but heavy. None of the failures should change anything on disk, so I can prepare every target once in the shared sandbox. I create a directory named `folder.nfo` and a `locked` folder. I write an earlier `x.nfo` into `locked` and drop its write permission. Then I take `before` a single time. Each case becomes a tuple of path, error and limit, and each must leave `contents(sandbox.root())` equal to that one snapshot. That is a stricter check, since it also verifies that a failed write does not disturb sibling targets. The half-way failure reuses `file`, which the success part of the test already wrote. With the struct gone, `<functional>` is no longer needed.

With structured bindings, one binding is called `error`, so the catch parameter has to be renamed to avoid shadowing it. I call it `thrown`. `SCOPED_TRACE` takes the path directly instead of a case name, which is enough to tell which case failed. The `rlimit` can be brace-built from the clamped soft limit and the saved hard limit, in field order cur then max. Clamping with `std::min` against the saved soft limit, as before, means the infinite cases leave the limit as it was.

Some edge cases matter. Order is harmless because no case creates anything. The missing folder stays missing, and the directory, locked and size-limited targets must come out untouched. If one did leak a temporary file, later cases would also report a mismatch. That is noisy, but still a failure. The `locked` folder stays read-only when the test ends. The sandbox's cleanup probably copes, as it did per case before, but that still needs a look. The capability drop inside the thread and the SIGXFSZ handling are unchanged.

The test must still pin down three things: the error code for each failure (no such file or directory, is a directory, permission denied, file too large), `path1()` equal to the target, and an unchanged folder listing. It must also still pin the successful-write checks above them, with no temporary file left.